On the manual clock, moving time forward only drains the main queue and fires due timers. It does not wait for work the program started on other threads, such as a photo being decoded, a save, or a thumbnail. Headless scripts and tests therefore depend on real timing. On a busy machine a timer or script step can run before the background work has reported back, and results turn flaky. Each move of the manual clock should wait until that work has landed, up to a configurable real-time limit. If it gives up, it should fail loudly and name what was still running.

Today `advanceTo` on a manual clock calls `runUntilIdle` before, between and after stepping `manualNow_` to each due timer. `runUntilIdle` just loops `runOnce` until nothing is left to do right now. Nothing in the loop knows whether a worker thread is still busy and about to post a result. So if a block on a global or serial queue takes real time, the clock jumps past timers while that block is still going, and its result shows up after a later timer or a later script step. The determinism the manual clock promises holds only for work that never leaves the main thread.

The root problem is that the loop has no notion of "work in flight". I want a small registry on the main run loop: an RAII token that adds a named entry to a map under `mutex_` when it is made and removes it, notifying `wake_`, when it is destroyed. It must work from any thread. Queues can hold one per submitted block until it has run, and a detached thread can capture one in a `shared_ptr` so it lives until the thread posts back. An RAII object fits better than explicit begin/end calls, because an exception or early return cannot leak a count. The name is there only for the diagnostic.

I add `settle(mode)` and call it everywhere `advanceTo` used to call `runUntilIdle`. It loops. First it runs until idle. Then, under the lock, it returns if the clock is not manual. If the work map is empty, it returns when `tasks_` is empty, and otherwise loops once more so the last worker's answer runs before the clock moves. If work is still in flight, it waits on `wake_` until the work set empties, a task arrives, or `changes_` differs. Serving the main queue while waiting matters: a worker may `dispatch_sync` to main, and a plain blocking wait would deadlock.

There is one real deadline, computed once per `settle` from `settleLimit()`. I deliberately do not reset it when tasks keep arriving. A continuous source such as live camera frames could otherwise keep it alive forever. When the deadline passes, `settle` throws `NSRunLoopSettleTimeout`. Its message gives the limit formatted with `%g` and a summary from `workInFlightLocked`, which groups entries by name and adds a count when a name appears more than once. The limit is clamped to be non-negative in `setSettleLimit`. A limit of zero means that any work still in flight after the first idle pass throws right away.

Other places have to cooperate. Dispatch must create a work token per non-main block. Timed dispatches should only get one once they fall due, because a worker waiting on the clock would otherwise deadlock it. Continuous sources must be exempt. The header needs the new class, the exception and the setter. The headless runner's options probably want to carry a settle limit through. The real clock keeps its old path through `runUntilDate`, which returns before any settling, so real runs never wait.

Tests should check three things. First, a timer due at 0.01 fires only after slow background work, the work it started, and a self-owned thread have all posted back, and the clock still ends at the exact target time. Second, a `dispatch_after` is not waited on before it falls due. Third, a worker's `dispatch_sync` to main is served during the wait, and a continuous source's blocks do not hold the clock. A timeout case with a short limit should check that the exception names the pending work.